The Hunspell export (gu_IN.dic and gu_IN.aff) ignores word classes. Every stem whose spelling ends in a rule's strip gets that rule's suffix flag, so a noun stem can take verb endings and a verb can take noun endings. Spell checking then accepts wrong inflections. The list of misspelt inflections it forbids also comes from a lexicon that knows nothing of classes. The export should honour the stems' classes: a stem carries only the endings of its own class, and class-free rules still apply to every stem. The .aff comments should also say which class each suffix group is for.

Today makeHunspellDictionary takes the roman spellings and the ending rules. For each stem it walks the strips, and it gives flag f + 1 whenever the stem is longer than strip f and ends with it. Nothing asks what kind of word the stem is. The Lexicon it builds to find misspelt inflections, through Lexicon::fromSpellings(distinct, endingRules), is also class-blind. The forbidden forms are worked out from that lexicon, so they can be wrong too. The lexicon code now keeps a classes field on each affix and strip and checks Lexicon::takesEnding before it visits a form. The export has to make the same decision, or the .dic and the lexicon will disagree.

I'll pass in a vector of StemClass, which the caller gets from built.classes. I index it once into an unordered_map from spelling view to WordClasses. A stem that is missing from the map gets 0. In the flag loop I skip rule f when Lexicon::takesEnding(wordClasses, endingRules[f].classes) fails. Calling the lexicon's own predicate, rather than writing a bitmask test here, keeps the class semantics in one place. That includes what happens when a rule's classes are 0 or a stem's classes are 0. I still need to check in takesEnding that a class-0 rule matches any stem, and what it does with an unclassed stem against a classed rule. The lexicon's own lookups pass 0 as the stem's class whenever the rule's class is 0. Here I pass the stem's real classes, so takesEnding has to accept any stem when the rule's class is 0. The map holds string_views into the classes vector, so that vector has to outlive the function. It does, because it is a const reference parameter.

The lexicon call gets classes as well, so misspeltInflections sees the same restrictions. In the .aff comment I add ", <class names>s" from wordClassNames when a rule has a class, and nothing when it has none. Because the flag check now also asks about class, a rule can end up with no stems at all. Such rules are probably already left out by the rules[f].empty() check.

Tests should pin down these cases. A noun stem and a verb stem with the same final strip should get different flags. A class-free rule should still flag both. The forbidden forms should leave out inflections that the stem's class does not allow. The .aff comment text should name the class.